Some helper names across the UI code are abbreviated or cryptic: DispElaMsg, ShowMsg, IsFile, dateAddSep, DBDateSave, LoadMsg/SaveMsg, FormCheck, WriteLog. They hide what the code does. The names should say plainly what each helper does, so readers don't have to look up the definitions. The grid widget tests should keep pinning the same status-panel behaviour under the clearer names.

Today the status-bar helper is called DispElaMsg, and it is called from the counter, issue and reissue windows, the date field checks and the message-file row. Its name says nothing about putting a caption on a StatusPanel. The test StatusPanelMessageStaysAndTheFloodEmpties checks two things. With the default argument the caption is set, floodPercent() reads 0 and the beep count reaches 2. With an explicit 0 as third argument the caption changes and no further beep sounds. I am renaming the helper to ShowStatusMessage and its sibling ShowMsg to ShowMessage, along with the other cryptic names.

I am not changing signatures, and apart from the message-file row's error labels, now ErrorLabel(), only names, so the default argument and the 0 overload stay as they are. The test updates only its call sites, and its expectations stay unchanged. Every caller has to move at the same time, and the ShowMsg header include changes to match. I still need to grep for any leftover uses of the old names.